When an unattended run hits a question, for example because the project is locked by another coder, it silently takes "No" and stops without leaving a word. The question and the automatic answer should land in the run's messages so users can see why it stopped.

In UnattendedPlatform, Message already appends the text to messages and forwards it to onMessage when that callback is set. Ask, by contrast, ignores the question entirely and returns Answer::No. Any path that stops on a "No" answer therefore ends the run with nothing in the log to explain it. The lock held by another coder is the obvious case.

I keep returning No, because nobody is present to answer. Before returning, I record the question with a short suffix stating that it was answered No because nobody is there to answer. It goes into messages and also through onMessage with Severity::Information, so both the stored log and any live listener see it. I store first and then pass messages.back() to the callback, which keeps the two texts identical. The bool parameter stays unused. Information fits better than a warning or error, since asking is normal behaviour and the consequence, if any, is reported elsewhere.

A test should call Ask and check three things: the return is No, messages gains one entry that starts with the question text, and onMessage fires once with Information. A second case should confirm that Ask still works when onMessage is unset.